Writing a sound definition to a tag reads the sound back from the tag's data before it returns. I want the sound left exactly as a read of the stored bytes would give it, without that second read. The in-memory state should match what was written and cost nothing extra.

Today write_sound_definition builds the stored bytes from copies. It zeroes permutations_slot and sample_headers_slot on a copy of the definition and sets each header's samples field to the data position on a copy of the header. It then calls read_sound_definition to bring the caller's sound in line. That re-parses data we just produced. I can get the same result by changing the sound itself while writing. I set sound_size, zero the two slot fields in d, and write each fSamples offset into fHeaders[k] directly. Slots at or beyond the permutation count also need care: a read would leave them empty. So I clear their permutation, header and sample vector, swapping the vector so its memory is released. After that the function returns true.

The header comment should state this promise rather than "reads it back". A test should write a sound that has junk in slot 1 past the count and a nonzero permutations_slot. It then reads the tag into a fresh TSoundDefinition and compares definition, permutations, headers and every sample vector with the written sound.